When the command-line logger cannot save a run to disk, it only prints a generic "could not be written" message and carries on with the rest of the series. The system's real reason, such as a full disk, needs to be shown. A failed run should be kept somewhere rather than lost, and the series should stop. This matters because an unattended series can otherwise fail quietly, run after run.

Today RecordSetsRunSaver and BufferRecordsRunSaver report a failed SaveLoggedRun only as false. Whatever they say goes through IUserDialog, so CliAcquisition::SaveBufferSet can only pass on the last dialog message or a generic fallback. The OS-level cause never reaches the caller. I want each saver to keep the system's reason for its last failed save, for example "<path>: no space left on the disk", as a public string that is empty when nothing failed. Callers can read it without scraping dialog text. A public field on the concrete classes is simpler than widening the ILoggedRunSaver interface with something GUI callers would not use. That means the CLI's ProgressSaver has to hold a BufferRecordsRunSaver& rather than the interface.

With the reason available, SaveBufferSet appends it to its error, and ProgressSaver prints it to stderr. ProgressSaver then retries the run under RecoveryPathFor(file.path). The field has to be filled wherever the write fails inside both SaveLoggedRun implementations. It probably also has to be cleared on success, so an old reason is not reported later; that still needs checking. A test should force a write failure, such as an unwritable path, and check that lastFailureReason is non-empty and names the path.